The main window can keep exchanger inputs, set by an opened case, but the user has no way to see or work with the double-pipe exchanger itself. They cannot get its outlets for the typed lengths, or the length it needs for an outlet temperature or a duty. The first stage should open an "Exchanger" window, or raise it when it is already open. The window follows the main window's fields and fluid as they change. Its inputs must survive closing the window and round-trip through saved cases.

Today MainWindow only holds an optional exchangerTexts_ that a case sets and exchangerTexts() hands back. Nothing shows them or lets the user edit them. The first stage already has an explore callback that opens "Explore U" through a QPointer and show/raise/activateWindow. I'll mirror that with an exchanger() method wired to firstStage_.exchanger, and add a QPointer<ExchangerWindow> exchanger_ beside explore_. The QPointer nulls itself when the window is closed and destroyed, so reopening builds a fresh one.

The window needs starting texts. If a case or an earlier window left texts in exchangerTexts_, it starts from those. Otherwise it seeds T_i,in and T_o,in from the main window's T_bi and T_bo fields. That is a reasonable first guess, even though the exchange takes its properties at its own bulk means and not at the typed ones. The window reads inputs() through a source lambda rather than holding state, and I connect inputsChanged to follow() so it tracks typing.

The texts have to outlast the window. I copy window->texts() into exchangerTexts_ right away and again on every textsChanged. While the window is open, exchangerTexts() asks it directly so saving a case gets the live values. setExchangerTexts stores the texts, and when a window is open and the texts are non-empty, it also pushes them in with setTexts. A nullopt case is stored but leaves an open window as it is. That is worth a second look, since a later exchangerTexts() call returns the window's texts, not the nullopt. Tests should pin down the seeding from T_bi/T_bo, persistence after close and reopen, a case opened while the window is up, and a save reading the live texts.